The "." / ".." test and the helper that joins a folder path with an entry name are duplicated as private copies in the folder-mirror engine and in the filter-test thread. Each walker should use one shared definition, so the walkers cannot drift apart when either is changed.

Today FolderMirror keeps IsDotOrDotDot and AppendName in its anonymous namespace, and TFilterTestThread keeps its own lower-case isDotOrDotDot and appendName. The copies do the same thing. The name test matches "." or ".." exactly. The join adds '/' only when the path does not already end with one, then appends exactly `length` bytes of the name. The one small difference is that one copy writes `path += '/'` and the other writes `path.append('/')`. Both walkers go through a FolderReader, so the header that declares FolderReader is the natural home for both helpers. I make them inline free functions in the tarnwick namespace, and the header now has to include QByteArray. The join helper stays free instead of becoming a method on the reader, because it works on a path the caller owns and not on the reader's state.

Both walkers then drop their private copies. The filter thread switches to the capitalised names. FolderMirror also has to pick up TargetFolders.h for the target-folder helpers that are leaving it, and I still need to check that the file is included wherever those helpers are called. A test should cover these cases:
- "." and ".." are rejected.
- "..." and ".x" are accepted.
- Joining onto "/" does not double the slash.
- Only `length` bytes of the name are appended.